The message formatter that re-implements printf-style formatting uses the word "spec" for the whole slice of format text from '%' through the conversion character, such as "%-5d". Nearby the code also talks about conversions, modifiers, widths and precisions. "Spec" is loose and easy to read as just the conversion character or as the flags-and-width part. I want the code and its comments to use one precise term for that whole slice, so readers can follow how stars, modifiers and values are passed through. How messages are formatted must not change.

Today format_message walks the format string. At each '%' it reads the flags, width and precision, the latter two possibly as '*' values gathered into star, and then the length modifier and the conversion character. It copies the text from start to p into a local std::string named spec and passes it to append_integer or append_converted. Those hand it to snprintf as the format, together with zero, one or two star values and the argument. For an unknown conversion the default case appends spec verbatim. So spec is always the full piece of format text, from the percent sign through the conversion letter.

The trouble is the name, not the behaviour. "Spec" could mean the whole conversion specification or only the specifier letter. The comment on append_converted says "Appends one conversion, spec ("%-5d")", which reads awkwardly because the code already uses the words conversion and modifier for smaller parts. A reader checking whether the snprintf format string really carries the flags, width and precision, or only the letter, has to go back to where start was set. "Directive" is a standard term that covers this slice of a format string, so I will use it for the local in format_message, for the parameter of append_converted and append_integer, and in the comment, which becomes "its directive ("%-5d")".

I could have left the identifiers alone and only expanded the comment. But then the parameter names in the lambda and at every call site would keep the ambiguous word, and the comment would be fighting the code. Another option is a longer name like conversion_spec. It is clearer, but it reuses "conversion", which the code already spends on the single character in the switch. Directive avoids that clash and stays short.

The name is longer, so a few signatures and calls reflow. The parameter lists of append_converted and append_integer no longer fit in the same split, so int stars moves to the second line. The append_integer call for 'd' and 'i' now runs longer, and its continuation line needs checking against the formatter's settings. The pragmas that silence -Wformat-nonliteral and -Wformat-security still wrap the lambda, which now passes directive.c_str() to snprintf. Nothing about how many star values are passed, which va_arg type each modifier selects, or the printable handling of %s and %c changes. The default branch still appends the directive text unchanged. Whether other files use "spec" for the same idea, in headers or docs, still needs a look so the terminology stays consistent.

There are no new edge cases, since this is a rename inside one translation unit. All three functions are static, so no outside caller can depend on the parameter names. The one risk is a missed occurrence that still compiles because some other spec is in scope. I will check that no identifier named spec remains anywhere in these functions.

Tests should pin down that output is byte-for-byte the same as before. That means cases with no stars, one star and two stars (for example "%*.*d"), each integer modifier path ("l", "ll", "z"), a long double under "L", %s and %c with unprintable characters, %p, and an unknown conversion echoed as written. Existing tests of the formatter should pass untouched. If any need editing, the rename has changed behaviour and something is wrong.